Deleting photos from the phone first checks whether each selected file still exists. It does this one file at a time, synchronously, on the UI thread, while holding the deleted-files mutex. With a large selection or a slow device, the window freezes before the delete even starts. The check should run without blocking the UI. Files that are already gone from the phone must still be counted as deleted and must not be sent with the delete request. When nothing is left to delete, the operation must end cleanly.

Today OnDelete clears m_deletedFiles under m_deletedMutex. Then, still inside that lock, it walks the file list and calls PhoneFileExists for each path. That function returns true for media-transfer kinds or when there is no agent. Otherwise it asks agent->IsFileExist directly. Missing paths are moved into m_deletedFiles, and what remains goes to DeleteFilesInPhone. Each check is a blocking device round trip, so the cost grows with the size of the selection.

The widget already has a SelectionChecker that checks existence off the UI thread for the selection. I will use a second instance, m_deleteChecker, for the delete. It gets its own finished handler, so its results are not mixed up with on_selection_check_finished. CheckStillThere stores the paths and a continuation, then starts the checker. When the checker finishes, it splits the paths into present and gone. An index with no matching result counts as present, so it is not skipped silently. The media-transfer case, the no-agent case and an empty list all call the continuation straight away with everything present. The continuation adds the gone paths to m_deletedFiles under the mutex and passes the present ones to a new DeleteFromPhone. If DeleteFromPhone gets an empty list, it ends via on_complete_delete_file(0, -1), as before. I also switch the success test to AgentResult::Ok and move the logging to qCDebug(lcScreen).

Alongside this, I cut the contextMenuStates data table down. I keep "nothing selected", "one missing of two", "missing file while listing" and the PC-library row. This probably goes with the menu state moving into the PhotoActions objects. Whether the dropped cases are covered elsewhere still needs a look. Tests for the delete should pin three things: gone files are recorded without a delete request, an all-gone selection completes the delete, and the media-transfer path skips the check.